The lookup test meant to show that backslashes not followed by "n" are left alone uses a path whose doubled backslash sits right before an "n". The case therefore also depends on the line-break rule. It should test only the plain-backslash behaviour.

The OtherBackslashesStay case feeds the text k;C:\dir\\name and expects the value to keep both the single and the doubled backslash. The trouble is the tail: the doubled backslash is followed directly by "name". So the text contains a backslash-n pair, which BackslashNIsALineBreak shows becomes a line break. Whether this case passes depends on how the parser treats a backslash that is itself preceded by a backslash. That is a separate question the case was never meant to settle, and a change there would make a failure here look like it is about ordinary backslashes.

I'll keep the case's name and intent and swap in a\tb\\c. It still has a single backslash before an ordinary letter and a doubled backslash, but neither is followed by "n". The expected value is the same text unchanged. If the doubled-backslash-before-n behaviour matters, it deserves its own named case.